When many clients fetch the same answer, the memory budget charges its bytes once for each connection holding it. A few clients then use up the budget, and the rest are queued or turned away even though only one copy of the body is in memory. The budget should count a shared body once, for as long as any connection still holds it, and free it when the last one lets go. A route whose answers are shared should be expected to cost only what one more client adds.

HttpMemoryBudget already counts held bytes exactly and remembers per route how large its last answer was. From that it derives answersLarge and expectedAnswerBytes. Each connection that holds an answer adds the whole body. That fits answers built per request. It overcounts a body handed out as one QByteArray to many clients. I want holdShared and releaseShared, keyed on the body's data so that a copy of the same QByteArray is recognised. They keep a count of holders, add the size only on the first hold, and drop it only on the last release. releaseShared returns whether the bytes actually left.

rememberAnswer needs to record whether the answer was shared. answersShared reports that. While the last answer was shared, expectedAnswerBytes should give only the per-client cost, sharedAnswerBytes, rather than the body size. I am raising that cost to three times kernelUnsentBytes, capped at the body size. It covers what sits unsent in the kernel, the last write past that, and what is in flight within the window. A route that answers later without sharing must go back to its full size. The test pins down several things. A second hold of a copy counts nothing, and the first release frees nothing. The last release frees exactly the body while other shared bodies stay counted. A shared 1,000,000-byte route is still large but expected at under half its size. Reverting to an unshared answer restores the full figure.